The end-to-end window test treats the status panel reading "ON LINE" as proof the link is up. Going on line now also involves identifying the controller, so the test should wait until the link has settled into idle polling before checking the rest.

Today the first wait in GoesOnLineFallsOffLineWhenTheControllerIsSilentAndComesBack polls only until StatusPanels[0] shows "ON LINE", with a 5000 ms limit. The main core now builds a query stage from the link, transport, info, choices, an info display and the batch hooks, so reaching on-line probably starts controller identification rather than ending the startup. The panel text can therefore appear while the link is still mid-exchange. The later checks would then race those exchanges: the transcript containing "RX 00 55 C1 8F", the single "line opened", and the silence and recovery steps that follow.

I'll keep the text check and also require w->Core().Link.LinkState == 4, which stands for idle polling after identification. Waiting on the state alone would be possible, but keeping the text check still pins what the user sees. I'll add a short comment naming the state, because a bare 4 says little. Identification adds simulator round trips, so I'll raise the limit to 8000 ms. The failure message keeps printing the status and the transcript. The rest of the test should need no change, but it still needs a look once identification runs.